The driver-library loader reports failure in two different ways. One helper returns a string that is empty on success and holds the reason on failure. The other functions take an optional error pointer and check it for null at every place they write to it. This doesn't match the rest of the project, which is moving to one style: a bool that says whether it worked, plus a reason written to a place the caller must supply. I want the loader to follow that style so every failure path reads the same way and no path can quietly drop its reason.

Today `LoadDriverLibrary` takes `std::string* error` and guards each write with `if (error)`. `Resolve` does the same for a missing symbol. `ChosenFileUnfit` works differently: it returns a message, or an empty string when the file named by `VELFLASH_DRIVER` may be loaded. The caller then tests for an empty result and copies it into `*error`. That gives two conventions in about forty lines, and the empty-means-fine string reads backwards next to functions that return `true` on success.

Elsewhere the project is settling on bool-plus-out-parameter. `OpenRegularFile` now returns whether it opened the file and hands back the descriptor, size and errno through pointers instead of setting the global `errno`. The SHA-256 check now answers whether the digest matches and fills a `Message` with the refusal, instead of returning a message whose emptiness carries the answer. The loader should look the same.

So I turn the chosen-file check into a predicate that answers whether the file fits and writes the reason into `*err`. It refuses in three cases, each with the same text it gives today: a value without a slash, a failed `stat` (the path plus `strerror(errno)`), and a file that is not regular. I also rename the pointer to `err` throughout, matching the `int* err` now used by `OpenRegularFile`.

I also make `err` mandatory rather than optional and drop the null checks. The optional pointer is what invites a caller to pass `nullptr` and throw the reason away. A required pointer makes the caller hold the reason even when it has no immediate use for it. With a mandatory pointer, the chosen-file branch in `LoadDriverLibrary` collapses to a single early return that passes `err` straight through. I considered keeping the string-returning helper and wrapping it, but that keeps the inverted sense and adds a copy for no gain.

Making the pointer mandatory means every caller that passes `nullptr` must change, or it will write through null. `Activate` in the call log and the update command both do this today. Each gets a local string that receives the reason and is otherwise unused, because in both places opening the adapter later explains the failure to the user. Any other callers of `LoadDriverLibrary` or `Resolve` across the project still need a look for null arguments. On the success side, the early return when `GetDriverApi()` is already set leaves `*err` untouched, and so does the fitting path.

A test should pin the messages on each refusal path through `LoadDriverLibrary`, since moving them into an out-parameter is where text could drift:
- a `VELFLASH_DRIVER` value with no slash gives the "names no file" text with the `./` hint;
- a missing path gives the `strerror` text;
- a FIFO or a folder gives "not a regular file";
- a library missing one of the six symbols gives "has no symbol" with that name.

Each of these should return `false` and leave no library loaded. It is also worth checking that a second call after success returns `true` without writing to the string, and that both rewritten callers still carry on as before when loading fails.